The scene classes still name their members with an m_ prefix (m_controller, m_screen, m_content and so on). That breaks from the trailing-underscore style used for members elsewhere in the codebase and makes the scene code read inconsistently. The lobby scene's members should follow the same convention as the other scenes and controllers being brought in line. Behaviour must not change at all; this is a naming cleanup only.

LobbyScene holds two retained pointers, m_controller and m_screen. init creates the LobbyController, retains it and registers it with the hub as the lobby screen. relayout asks the controller for a fresh screen, swaps out the old one and retains the new one. The destructor clears the hub's lobby screen and releases both pointers, and onExit releases keys through the controller. None of that logic needs to change. The only need is that the member names become controller_ and screen_, the style that MenuScene, MenuTouchLayer and LoadinGameController are moving to at the same time. I'm doing a plain rename rather than adding accessors or reshaping ownership, because the goal is consistency, and a behaviour change in a rename would be hard to review.

The declarations in the lobby scene's header have to be renamed too. Those lines are in a file other than this one, so I still need to open and edit it. Any inline accessors there that return m_controller or m_screen must follow, and I need to search for remaining uses anywhere else. Every retain and release pair has to stay exactly as it is. That includes the early return in relayout when buildScreen yields null, which leaves the last screen in place. A test doesn't need to assert anything new. The build must succeed, and the existing lobby behaviour should still hold: the hub is registered on init and cleared on destruction, and the screen is replaced on relayout.